When the ID3v1 tag of a file is written but the ID3v2 write then fails, the save report counts no file as saved. The user can then see "No files have been changed." even though the file on disk did change. The count should include that file.

It should also stay true that a failed ID3v1 write or removal never leads to an ID3v2 tag the user did not touch being rewritten as ID3v2.4. Such a rewrite would drop frames that ID3v2.4 cannot hold. A test should pin this down.

In SaveRecord, SaveID3v1 and SaveID3v2 each return an outcome, and one Saved beside one Failed adds an rgSavedInPart entry to the report. The saved count is handled unevenly. A written ID3v1 tag leaves its count to the ID3v2 write, probably so the file is counted once when both tags save. An ID3v1 removal counts itself. When ID3v1 is Saved and ID3v2 is Failed, nobody counts the written tag, so Saved() stays at zero for a file that changed. I will call report.CountSaved() in that branch, but only when the ID3v1 step was a write and not a removal (flagsV1.Remove false), so a removal is not counted twice. Counting every ID3v1 write inside SaveID3v1 would also work, but then a file whose two tags both save would be counted twice, and the whole hand-off to the ID3v2 write would need reworking. In the opposite case (ID3v2 saved, ID3v1 failed), the ID3v2 write probably already counted the file, so I leave that branch alone.

SaveID3v2 still returns Untouched unless ChangedID3v2 is set. I will reword its comment to say why: a write after an ID3v1 failure would turn an untouched tag into ID3v2.4 and lose what 2.4 cannot hold.

Tests should check three things:
- Saved() is 1 in the partial case.
- Saved() is 0 when both tags fail on a read-only file.
- An ID3v1 removal that fails because the tag was already truncated away reports only the ID3v1 error, counts nothing, and leaves the ID3v2.3 bytes (with TYER) and the file size exactly as they were.